Output files are located and compared for sameness in a roundabout way: each path is copied into a second buffer, and new files can only be compared in pairs. Callers should keep each path in one buffer and check identity themselves, with the same results as today.

Today find_target takes the path as typed plus a separate target buffer. On POSIX it copies the path over with copy_path, which gives ENAMETOOLONG when it does not fit, and follows links from there. Both platforms also decide inside find_target that a missing path with nothing after its last separator gives ENOENT. On POSIX that check runs after links are followed; on Windows it runs on the path as typed. same_new_file bundles two checks: the folder's identity, which the Windows side finds through folder_id, and the name within that folder, which ignores case on Windows. I want target to hold the typed path and be rewritten in place, so every copy_path goes away. I also want to split same_new_file into same_name and a public folder_id. Then the caller can take a folder's identity once and compare it against many outputs, instead of asking about each pair.

Several things move to the callers. They now copy the path into the buffer themselves, so the length check has to happen there. The rule that a new file needs a name of its own also leaves find_target, and the callers probably need to apply it after find_target rewrites the target. Some cases must survive the split: a bare name means the folder ".", and on Windows "C:" means the current folder of drive C. A dangling link on Windows still gives ENOENT. Tests should pin down four things: a path ending in a separator is still refused, two spellings of one new file in the same folder are caught, names that differ only in case match on Windows, and a path that is too long still fails with ENAMETOOLONG.